Before changing a record file, a write records which file it is changing, and that needs a file's index from an open handle. Getting it through GetFileInformationByHandle also queries the volume, which is slow. Writes need just the index, fetched quickly, with a clear "unknown" when it cannot be had.

The journal is moving into the record file itself, behind the records, and its header no longer carries a volume serial, only the file index next to the old and new lengths. So the volume part of GetFileInformationByHandle buys nothing, and the volume query it makes is the slow part. NtQueryInformationFile with FileInternalInformation (class 6) returns only the 64-bit index. I'll add FileIndexOf(void* handle), returning std::optional<uint64_t>, next to ReplaceFileWith. It is not in the usual headers, so I resolve it once from ntdll.dll with GetProcAddress into a function-local static and define the IO status block locally as a pointer plus a ULONG_PTR.

The edge cases all return nullopt: the export is missing, the handle is null or INVALID_HANDLE_VALUE, or the call gives a negative NTSTATUS. Callers that used to build the volume/index pair probably need a look so they move to this call. A test should check that two handles to the same file give the same index, that a different file gives a different one, and that an invalid handle gives nullopt.